The test helper that replays the demo capture through the stand-alone program only hands back the replay output when the run exits with status 0. In every other case it hands back nothing. Tests cannot check how a refused input behaves, such as a bad symbol answer or a bad memory range. They cannot see the exit status or what the program wrote to stderr, and they cannot change the initialisation file or the messages. Tests should be able to make these changes, run the program, and inspect the exit status, the output file and the error text.

Today `demo_standalone_replay` creates a temporary directory. It copies the demo `init.json` into it, rewriting each `"demo.elf"` to the fixture path, and copies `messages.json` and `data.bin` unchanged. It then runs `program -replay dir` with stdout and stderr discarded, and reads `replay_output.bin` only when `std::system` returns 0. A failing run looks the same as an empty or missing output. Nothing about why it failed reaches the test. The other changes make refusals the common case to test: `SymbolLookupResult` as a stand-alone message, ranges whose end lies below their start, and `AddMemoryRanges` that reach past 2^64. Each is named through `gen_error` or a refusal.

I am adding a lower-level `demo_standalone_run` that returns a `DemoRun` holding status, output and errors. `demo_standalone_replay` becomes a thin wrapper over it, so existing callers keep the same contract: output only on status 0, otherwise empty. For the init file I take an optional edit callback over a parsed `JsValue`. A test can then set members like `symbol_start_addrs` in a structured way instead of doing string surgery. I parse with `JsParse`, apply the edit, write the value back through `UTStrBuf`, and free it. If the parse fails I remove the directory and return the default run. A replacement `messages` string, when given, overwrites the copied `messages.json`.

Stderr goes to `errors.txt` in the temporary directory and is read back before the tree is removed. The status from `std::system` is a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. If the process did not exit normally, `status` keeps whatever `DemoRun` defaults to. That default should be non-zero so a killed run is not taken for success, but I need to check it where `DemoRun` is declared in the header. The output file is now read whatever the status. A refused run may still leave a partial or missing file, and the test decides what that means.

The header needs the new declaration and `<functional>`. I also need to confirm the default argument for `messages` there, since the wrapper passes only two arguments. Tests should cover three things. First, the unedited replay still matches the old bytes. Second, an edited init with an end below its start exits non-zero and the errors text names `"symbol_end_addrs"`. Third, a replacement message list with a later `SymbolLookupResult` replays to the same output as the live session.